The in-memory test volume cannot show several things the engine's analysis has to handle. Every entry has a UTF-8 name, so a test cannot give a file a name with no UTF-8 form, such as one holding an unpaired surrogate. A test also cannot reuse a record in the short window after its file record is read and before it is opened by identifier. Nor can it observe how the engine drives the volume: how often each operation runs, which directories are listed, and what each open request asked for. Tests need these to pin down analysis behaviour.

The fake keeps each entry's name only as a UTF-8 std::string in MemoryFile. Listings and name queries presumably convert that name to UTF-16 on the way out. That cannot represent the case where the real file system holds a name with an unpaired surrogate, which has no UTF-8 form at all. I add an optional UTF-16 name to MemoryFile, set through SetWideName, and have listings and name queries answer it when it is present. RelativeWidePath builds the backslash-separated path from the root. For each component it prefers the wide name, otherwise it converts the UTF-8 name, and it returns false when a conversion fails. The listing and name-query code still needs a look so it goes through this helper rather than through RelativePath.

For identity races, BumpSequence only moves a sequence number at a point the test picks. The race I care about sits between the engine's file-record read and its open by the identifier built from that answer. ReuseAfterNextRecordRead queues an index. The record-answer path should bump the sequence right after it replies and then drop the index, so the next open by identifier finds the newer sequence. That wiring in the record read is still to be done, and it has to happen under the same lock.

For observation, a per-operation call counter is cheaper than logging every call. I size the counter array from the enum, with kMemoryOperationCount taken as ListDirectory plus one. That only holds while ListDirectory stays the last enumerator, so anyone who appends to the enum must move the constant along with it. Each operation bumps its counter through Count, under the lock and before TakeFault, so calls that fail by injected fault are counted too. OpenVolume, GetGeometry and GetFreeSpace are done; every other operation still needs the same call. The listing log records each directory path listed, in order. CreateFile requests are kept only after RecordCreateFileCalls(true), because most tests do not care and the log would grow. Each kept request carries the path, desired access, share mode and flags, so a test can check exactly how a file was opened. The accessors copy the data out under the lock, which matters because the engine runs on its own thread.

The engine side is being reshaped at the same time. TDefrag gains a shared analysis frame with BeginAnalysis, ExamineEntry and FinishAnalysis. It also gains a NameNeeded hook for walks that leave Name unset, and interval constants for caption, throttle and free-space rebuild. The new counters and logs are what let tests check those intervals and hooks without relying on timing.

Tests should pin down several things. A wide-named entry appears in a listing and a name query under its UTF-16 name. A queued reuse makes the open by identifier see a changed sequence, and only once. Call counts include faulted calls. The CreateFile log stays empty until recording is enabled.